The text placement log tells us a text's drawn box, the rectangle it was fitted into and its "0" height. It does not say when a size limit kept the text smaller than that rectangle would allow. That makes small text hard to tell apart from text that simply fit. The log line should mark held-back texts so placement problems can be diagnosed from the log alone.

Right now LogTextPlacement writes "<scene>: text CONTROL at x0,y0,x1,y1 in control x0,y0,x1,y1 size S". It logs once the scene is shown and again when the box, rectangle or size changes. DrawTextInControl takes a `limit`. When that limit caps the scale below what the rectangle permits, the log line reads the same as for text that filled its space. A reader then can't tell a capped label from one that is small because its rectangle is tight. I plan to append " held" to the line only when the limit was the binding constraint. Existing lines stay unchanged for the normal case, and anything that greps the current format keeps working.

The FittedText passed in probably needs to carry whether the limit applied, and the fitting code has to set it. I still need to check where that gets computed. I also need to decide whether a change in the held state alone should trigger a new log line. Probably it should, alongside box, rectangle and size. A test should cover both cases: a limited fit ending in " held", and an unlimited or non-binding limit without it.